Writers can add, replace and remove pictures in a topic, but they have no way to edit a picture's alternative text, size or caption. Provide an Image Properties command on the toolbar and in the editor's right-click menu over a picture, so these details can be edited directly.

Right now CreateEditorContextMenu builds its menu from lastContextMenuRequest(). For an editable spot with a misspelled word it lists the spelling suggestions and "Add to Dictionary", then the editing commands. It does nothing special when the right-click lands on a picture. When the request is content-editable and its mediaType() is MediaTypeImage, I want "Image Properties..." at the top of the menu, followed by a separator. A misspelled word next to it still gets its suggestions below. The action calls DeliverImageProperties(). I expect that to route to the same handler as the new toolbar button, so the context menu and the toolbar share one path instead of each opening a dialog of its own. The header comment about the menu's order needs to be updated to match.

The button handler opens the dialog with what the page last reported in cursorStyle's image data. If no picture is selected, it shows a message saying so. Cancel sends nothing. The tests should cover the no-picture message, Cancel, and the exact imageProperties arguments sent after OK. They should also check that the dialog keeps proportions: 640×480 set to width 320 gives height 240. A width of 0 clears the height. Unticking the box stops the coupling, and when the picture's natural size is unknown the box is disabled.